The benchmark's default data set (a temporary directory plus a TAJ that has sheets) is built by a fixture private to one benchmark file. Other benchmark files need the same data set too. It should be built once per run, before any timing starts, and removed when the run ends, so that no benchmark pays for building it again.

Today one benchmark file has its own Fixture struct. It makes a directory with mkdtemp from a /tmp/velmora-bench-XXXXXX template and calls bench::buildDataSet(dir, {}) to get the TAJ. Its destructor removes the directory with std::filesystem::remove_all. A function-local static inside data() holds the fixture, so the build happens on first use and the cleanup happens at exit. Because the fixture is private to that file, any other benchmark wanting the same data would have to copy it, and the data set would then be built twice.

I'll move this logic into the builder's source, next to buildDataSet. A public SharedDataSet struct holding dir and taj goes in the header, and sharedDataSet() returns a const reference to a function-local static. That keeps the lazy, thread-safe first-use build and the teardown at exit. An internal derived type Owned carries the constructor and destructor, so callers only see plain data. The old file's data() then just forwards to sharedDataSet(). This file needs <cstdlib> for mkdtemp and <filesystem> for remove_all. mkdtemp can return null, and the old fixture did not check for that either. A test should check that two calls return the same object and that the directory exists.